The sign editor has no undo. A pen stroke, or a click on paint all, clear or invert, changes the sign permanently, and a slip can wipe out careful pixel work with no way back. Users want undo and redo for these edits. A whole stroke, from pressing the left button to releasing it, should undo as one step. The edit menu should name the step ("Deshacer invertir"). Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The text box should keep its own Ctrl+Z.

Right now DrawingController forwards SignWidget's pressed and moved signals to Pic_MouseDown and the move handling. pintura, bomba and invertir each call their click function on l_ directly and then despues(). Nothing captures the sign before the change, so there is nothing to restore. The window is getting an edit history object, which it hands to the store and drawing controllers. On the drawing side I need to route each tool through it and bracket each stroke.

For the buttons, I'll add a small record helper. It takes a step name and the tool function pointer (a plain void(EditorState&)) and gives the history a lambda that runs the tool on l_. If no history is set, it calls the tool directly, so a controller built without one still works. After either path it calls despues(). This matches what the store controller does with its list operations, and it keeps the three slots to one line each. A stroke is different because it spans many events. So I'll begin a stroke on a left-button press and end it on the matching release. That needs SignWidget to emit a new released signal from mouseReleaseEvent, plus an onReleased slot here. Right-button presses, which probably erase, are not bracketed as strokes for now. I'm keeping the check to Qt::LeftButton on both the press and the release so begin and end stay paired.

The history pointer defaults to null and is set through setHistory. A test should draw a stroke, clear, invert and paint all, then count lit pixels after each undo and redo. It should trigger these through the undo and redo actions, and also check the action text.